The header comment describing how problems are reported runs past the line width the rest of the file keeps. The access specifiers in ListaBitmaps, and the kind table in the companion source, are not laid out the way the project's formatter expects. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

The header's opening comment says sound pieces that are not played, like pieces of an unknown kind, are skipped silently. It then lists the messages printed on standard output ("fudeu", "Bitmap nao encontrado na lista\n", "create_bitmap falhou\n"). That sentence overflows the comment's usual width, and one message is split across two lines in the middle. In ListaBitmaps, public: and private: sit at column zero, but the formatter probably wants them indented by two spaces. In the other source file, the kKinds initializers line up on their second column unevenly.

I am only re-wrapping and re-indenting. The message texts, the member order, the window default of screen, and each Kind entry's name, field count and handler stay exactly as they are. Nothing needs a behavioural test. The check is that the build still compiles, the existing tests still pass unchanged, and running the formatter over both files afterwards produces no further edits.